When a window procedure invalidates part of its own window while it is handling a paint, that area should not be lost. If the invalidation comes after BeginPaint, the window should get exactly one more WM_PAINT covering only the new area. If it comes before BeginPaint, the area should be folded into the current paint, with no extra one. This must hold both for paints dispatched from the message loop and for paints sent through UpdateWindow. Controls that repaint themselves depend on this to avoid missed redraws or repeated paints.

BeginPaint is where the pending update region gets handed to the window and then cleared. So timing decides what happens to an invalidation made inside WM_PAINT. Before BeginPaint, the area joins the region this paint receives, and rcPaint stays the whole client rect. After BeginPaint, the area has to live on as a fresh pending region and produce a second WM_PAINT limited to it. I suspect the implementation either clears the update region at EndPaint, which would lose a post-BeginPaint invalidation, or keeps the paint pending somewhere and repaints the whole window. The sent path through UpdateWindow may track this differently from the dispatched path, so the test checks both. The existing test about a procedure that never paints shows the loop must also end once nothing is left to paint.

I want a single table-driven test rather than four separate ones. The cases differ only in two flags and the expected paint count, and SCOPED_TRACE names the failing case. The invalidation runs only on the first paint, checked with painted.empty(). That keeps the second paint from re-invalidating and looping forever. It also makes the expected count exact: 2 when the invalidation comes after BeginPaint, 1 when it comes before.

The test should pin down the count and each rcPaint. On a 40×40 popup, the first paint covers {0,0,40,40}. When there is a second paint, its rcPaint must be exactly {5,5,10,10}, proving that only the new area is repainted and not the whole window. If the implementation fails any case, the paint bookkeeping probably needs a look in both the dispatch loop and UpdateWindow.